People who use a screen reader cannot follow the right-click menus by keyboard. When the main window's menu is opened with Shift+F10 and walked with the arrow keys, the three dither choices should be read aloud by name as each is reached. The same should happen in the results window's menu for Save Results, Save Keeping Subfolders and < Back. Today these entries are not reliably announced, so a blind user cannot tell which dither is under the cursor or which save option they are about to pick. Each entry should be spoken by name as the keys reach it.

What a screen reader says comes from the focus events that Qt sends through its accessibility bridge as the active action in a QMenu changes. For most menu entries that works. The dither choices in Form1's Menu1 and the entries in Form2's Menu1 are the ones to be announced by name. The likely cause is how those entries are built or named. They may be checkable entries in a group, or be rebuilt when the menu opens, so the interface the bridge reads has no usable Name. I still need to look at how each menu is put together before I change it, and the fix will be in the forms, not here.

I want a test that checks what a reader would actually hear, not just the menu's state. Asking the QMenu's accessible interface for its focused child after each key press is tempting, but it would pass even if no event ever reached the bridge. So I replace the update handler with one that records the Name of every Focus event whose object is a QMenu. The handler's type is a plain function pointer, so the lambda cannot capture anything, and the list it fills is static. A small guard object puts the previous handler back when it goes out of scope, so the real bridge comes back even if an assertion stops the test early.

There are edge cases. On the offscreen platform there is no bridge and QAccessible may never turn active, so the test skips there. That means a separate ctest entry, accessible_menus, has to run this test on a real platform with a bridge, and the build configuration needs that entry added. In the main window I press Up three times starting from the top. That wraps to the bottom and pins both the wrap-around and the order of the last three entries: "Steady Pattern (Dither for Animation)", "Smooth Gradients (Dither)", "No Dither". For the results window I load one record so the save entries are present, hide Form1, show Form2 and wait until it is active. Without that, the Shift+F10 could go to the wrong window.

The test should pin down the exact names, in order, for three key presses in each menu. The focus events may arrive asynchronously, so I wait until at least three have been recorded before comparing. Opening each menu gets a 5000 ms wait. I hide each menu afterwards so it does not leak into later tests.